A stat card only shows a value and a title. Some screens need one more muted line under the title for extra context. Until a screen sets it, the card should look exactly as it does today. A long line must be cut with an ellipsis to fit the card's width, with the full text still reachable on hover.

StatCard currently builds a tile plus a vertical text column holding _valor and _titulo. There is no place for a third line. I'll add a setter that keeps the full text and creates the label lazily on first use, so cards that never call it keep their layout unchanged. To put the label into the existing column without keeping another member pointer, I'll give that QVBoxLayout an object name and look it up with findChild. I'll use the muted small text style and set the full text as the tooltip.

Eliding has to follow the card's width, not the text's. So the label gets an Ignored horizontal policy and a zero minimum width. I'll cut the text to _titulo's width, using the full text while that width is still 0, and recompute in resizeEvent. A test should check that the getter returns the full text, the tooltip matches it, and the shown text ends in an ellipsis once the card is narrow.